The results windows mix Spanish and English identifiers. Methods such as agrega, texto, escribe and muestraEn, base classes like VentanaResultado and AnfitrionEstudio, and members like regresion and residuales sit next to English comments and Qt calls. The source tree also puts GUI code and pure computation side by side under results/, app/ and stats/. I want the identifiers and report helpers renamed into consistent English, and the includes pointing at a layout that keeps core logic apart from GUI code. Window behaviour and the Spanish text users see must stay exactly as they are.

The report window, Tfrminforme, builds a read-only plain-text view. It fills it in two stages through agrega and exposes its contents through texto. Its event filter closes the window on a key press in the text or on a mouse press or double-click in the viewport. Its static mnuinformeClick runs inside ejecutaComandoResultado. That callback computes the regression, bails out through avisaPendienteCero, and creates the window. It appends the study/inference section, shows the window with muestraEn, then runs the analysis of variance and appends the variance/residuals section. That order is deliberate: if CalculaAnova faults, the first part is already visible.

The problem is naming and layout, not behaviour. Half the vocabulary is Spanish (anfitrion, ventana, lineas, tecla, boton, estudio) and half is English. The includes reach into results/, app/ and stats/ without saying which headers are GUI and which are pure text or statistics. I'm moving to core/ for computation and text generation and gui/ for Qt windows. I'm also renaming the shared pieces to English: ResultWindow, StudyHost, runResultCommand, reportZeroSlope, showIn, help::kReport. The report builders become reportStudyAndInference and reportVarianceAndResiduals, living in core/results/ReportText.h. ComandoResultado becomes gui/results/ResultCommand.h, and helpcons moves to gui/common.

The sibling windows (TFinfo, TfinfoA, TfinfoR) follow the same pattern, so I'm doing them in the same pass. A half-renamed base class won't compile. TMainForm's members also change from regresion and residuales to regression and residuals, so every caller has to agree. I'm keeping the Delphi-style names that other code or tests probably look up: the class names, the object names like "frminforme" and "mminforme", frminforme, PendienteCero, and the CalculaRegresion/CalculaAnova functions. Renaming those too would widen the change and risk breaking findChild lookups. The window titles and report lines stay in Spanish because users read them.

One alternative the code suggests is to rename only the locals and leave the headers where they are. That leaves the core/gui boundary implicit, and the boundary is what would let the text generators be tested without Qt. Another is to keep the old header paths as forwarding shims. That doubles the places a name can live, and since everything is updated at once I don't see the benefit.

Edge cases are all about preserving ordering and semantics through the rename. append must still move the cursor to the start after adding lines. The two append calls must still bracket showIn and CalculaAnova in the same order, so a fault leaves the partial report on screen. The event filter must still delegate to the base class's eventFilter for anything it doesn't consume, now ResultWindow rather than VentanaResultado. I'll keep the existing comments, which are already in English.

Beyond compiling, tests should confirm three things. First, the report window's text() after mnuinformeClick equals both sections concatenated, matching what texto returned before. Second, a zero slope still creates no window. Third, a key press or viewport click closes it while scrolling does not. The CMake or build file lists and include directories also need updating for the new core/ and gui/ paths, which still needs a look.